Undoing the commit of a floating selection does not bring the picture back correctly. The commit's history step is recorded after the selection mode has been cleared, so it cannot tell whether the float was cut or copied. Undo should restore the right pixels in both cases.

Today TWorkForm_CommitSelection reads FFloat and then calls TWorkForm_SetSelectMode(form, TSM_NONE). Only after that, when the base layer has an image, does it build the step with TUndoStep_CreateCommitStep. By then the mode no longer says whether the float came from a cut, which left a hole in the base, or from a copy, which left the base alone. So the step probably records the wrong thing to put back. I could have the caller pass the cut/copy flag into the step, but building the step while the mode is still intact keeps the step's constructor as the single place that reads the form.

So I decide up front whether a merge will happen: there must be a floating layer with FImage, and an FBaseLayer with FImage. The base pointer is also read before the reset. The step is created only when a merge will happen, and it is added just before the ROP_MERGE copy. The early return for a missing float stays after the mode reset. That means TSM_NONE is still set in every case, and in the no-merge case no step is created at all.

The area steps' restore body and TLayer_CreateCopy are probably what the step uses to snapshot pixels. I still need to check how AddUndo treats a null step if creation fails. A test should commit a cut float and a copied float at a new spot, undo each, and check the pixels at both the source and the target.